The peer network's inner class does too much at once. It owns the map of transfers by id and the set of received offers that were let go after ending. It also owns the lookups and counts over them, saving, running machine events and merging the receiver's ReceivedUpTo claims. All of this sits in one class next to connection handling, so none of it can be tested or changed without the whole network. The transfer bookkeeping and the carrying out of machine decisions should each stand on their own, and the network should behave exactly as it does now.

Today `PeerNetwork::Impl` keeps `transfers_` as a map from id to `shared_ptr<Transfer>` and `endedOffers_` as a set of ids. It reaches them through private helpers: `findLocked`, `hasUnfinishedLocked`, `hasTransferringLocked`, `saveLocked`, `runLocked` and `applyClaimLocked`. The `Transfer` struct itself is declared in the impl header, along with the pump, sink and connection-set includes it drags in. The frame handlers in this file poke at all of this directly. `onOffer` walks the whole map to count pending receives. `refuseUnansweredOffer` does its own find-compare-erase. `onReceivedUpTo` edits the claim fields inline before applying them.

I want two pieces. The first is a plain-data table that holds the transfers and the let-go offer ids. It answers find, add, remove, per-peer queries and pending-offer counts, and it hands saved forms to a saver callback. The second is a runner that takes events and claims and carries out what the machines decide. The impl keeps the lock. The table does no locking of its own and expects `mu_` held around every call, which matches how the `...Locked` helpers are used now. I prefer this to merely renaming or regrouping the helpers inside the impl. The table can then be built and exercised without asio connections, a directory or an observer. `Transfer` moves with it, so the impl header drops those includes.

Some behaviour has to carry over exactly. In `refuseUnansweredOffer`, the erase happens only if the entry under the id is still the same `Transfer` object, so removal must compare pointers and report whether it removed anything. For pending-offer counting, "known" is directory state, not table state, so the table takes a predicate and I pass `knownLocked`. It returns all pending receives, those from this peer, and those from strangers. Then the cap check reads as before: known peers get `maxPendingOffers + knownPendingOfferRoom`, strangers share `maxPendingOffers`, and `maxPendingOffersPerPeer` applies to both. For claims, a new ReceivedUpTo on the same run while one is waiting keeps the larger byte count. A different run, or no claim waiting, resets both run and bytes. The claim is then marked waiting and applied, and that logic belongs in the runner. The unfinished check must keep its meaning: a transfer not terminal, or terminal but still owing the peer a notice.

The let-go offers set should probably stay bounded. I need to check how the current code trims `endedOffers_` and keep the same policy when it moves into the table. `forgetEndedOfferLocked` stays on the impl for now and needs a look to see whether it should use the table.

Every other place that touches `transfers_` or `endedOffers_` has to move too: this frames file, the commands file, the transfers file that becomes the runner's host, and shutdown, which probably clears the map. `onEstablished` can iterate the table's read-only view of all transfers when attaching a new data lane to running pumps. The `unfinished` directory hook and the lane-lost path in `onClosed` switch to the table's queries.

Tests should pin down several things. Find and add should work, and removal of a transfer that has since been replaced under its id should fail. The pending counts should honour the direction, the Pending state and the known predicate. The unfinished and transferring queries need cases with terminal transfers that still owe a notice. A let-go id should be answered as let go. Claim merging should take the maximum within one run and reset on a new run. The existing network tests should pass unchanged.